The page-field lookup used by the sign-in pass waits on the wall clock. It waits for script answers, pauses between readings of an incomplete page, and counts down its budget in real time. Its tests therefore really sleep through half-second rechecks and whole budgets, which makes them slow, and the timings they check can only ever be approximate. I want every wait in the lookup to run against a clock the caller chooses. Tests could then run in virtual time and assert exact durations. Production callers must keep today's behaviour without any change on their side.

Today each kind of wait here uses its own real-time mechanism. Budget wraps a QElapsedTimer. Pause hands off to PumpedWait and counts only WaitResult::Elapsed as success. AwaitIsolatedScript builds its own QEventLoop, arms a single-shot precise QTimer for the timeout, and connects QuitNotifier::began to quit the loop. The script callback stores the value and quits the loop through a QPointer. After exec, a loop that ended for none of its own reasons is taken to mean the application is quitting, so the function calls BeginQuitting. The test file copies this style: it pumps real event loops and measures with QElapsedTimer.

The root of the problem is that time is not a parameter. I am threading a RunClock& through AwaitIsolatedScript, AttachPage, WaitPageComplete and LookupPageField. In the header every new argument defaults to SystemClock(), so existing callers keep compiling and keep real time. For LookupPageField the clock goes ahead of budgetMs, so any call site that passes a budget explicitly needs a look. Budget keeps a reference to the clock and fixes an end time at construction. over() stays a strict greater-than against that end. Pause becomes a small lambda in WaitPageComplete that waits on the given clock, with the same rule that only Elapsed counts as success.

The script wait is the harder part. A private event loop cannot be driven by a virtual clock. So PendingAnswer carries a WakeUp handle in place of the loop pointer, and the callback fires it. The waiting side works out a deadline from the clock and loops while no answer has arrived. Each pass recomputes the time left, breaks when that reaches zero, and calls clock.wait(left, &pending->wake). Recomputing each pass means an early or spurious wake only leads to another wait with less time, never to extra total time. I prefer this to keeping QEventLoop beside a clock abstraction because two timing sources would make the virtual tests dishonest. It also moves quit detection into the clock's wait result. Whether the clock reproduces the old "loop ended for no reason means quitting" rule still needs a look in the RunClock implementations.

Several edge cases need care. If the box answers synchronously inside runIsolatedScript, answered is already set and the loop never waits. If the wait reports Quitting, I mark the pending answer as answered before returning Quitting, so an answer arriving later is ignored. The timeout path already does the same before returning Failed. PendingAnswer stays in a shared_ptr because the callback can outlive the call. Outside the early guard, the only quitting check left is the wait result. The old code re-checked IsQuitting after the loop even when an answer had arrived.

The tests move onto a VirtualClock. The lookup tests become a fixture that measures elapsed virtual milliseconds around LookupPageField. The fixture resets the quitting state in its destructor so one test's quit cannot leak into the next. The sign-in pass tests change with it, since the pass now takes its inputs and a clock; its own file is a separate matter.

With virtual time the tests should pin down exact figures. A complete page without frames should answer after exactly the settling pause. An incomplete page should be re-read at the recheck interval, with the expected number of scripts. A box with no page should give up once the budget is spent, a little past budgetMs because the check falls between pauses. A script that never answers should fail at its timeout, and a quit during any wait should yield Quitting without a late answer being used.